When an application overrides one of the event-check tick's steps in Python (an override that calls `super()`, a lambda, or a function put on the instance), the driver's own event work inside it loses the tick's first claim on the link lock. The tick then waits behind every other thread's holds at each step, and the master's event queues overflow. The driver's own event steps and helpers should claim first place however the step was reached. The application's own reads and writes, callbacks, log handlers and attribute lookups on the tick's thread should still claim nothing.

Today `TickClaim` records the tick's Python frame mark and the user code under way when it is built. `ownTake` accepts a take only if the call's frame is that same frame, the user code has not changed, and `apart_` is false. `tickStep` sets `apart_` through `Apart` whenever the callable it finds under the step's name is not a bound method of one of the driver's native functions. So any Python override of `readEvent` or a sibling turns the whole step into application code. Even if it calls `super()`, the driver's native step then runs under the override's frame, not the tick's, and its takes fail both the frame test and the apart test. The tick loses its urgency on exactly the path a subclassing application uses.

I want to decide by what runs rather than by which frame it runs under. A take belongs to the event work when the tick makes it itself, or when it comes while the tick runs a step and the native calls leading to it begin at one of the driver's own event steps or helpers. Those are identified by name (`isEventWork`, using the new `Call::name()`, over one list covering every family). For that, `TickClaim` keeps a reference to the tick's `Call` instead of a frame mark. `Apart` becomes `Step`, which only marks that a step is in progress. `tickStep` no longer inspects the callable at all. Trying to recognise overrides that call `super()` while keeping the frame test cannot work, because the frame differs by construction. The constructor, destructor, `ownTake` and the `tickHere` thread-local move next to the event code, where the name list lives. The lock file's comments must stop describing the old compiled-versus-Python split.

Edge cases need care. The attribute lookup in `tickStep` happens before `Step` stands, so a property or `__getattribute__` runs outside the step and claims nothing. Anything the tick does with a step's result afterwards is also outside it. A read or write the application's override makes directly on the tick's thread must not claim, and neither must a callback or a log handler, which count as user code begun since the tick started. Nested ticks still chain through `outer_`. The claim stays on the link lock only. Where a family has its own master lock (TMG-IP, Balluff), steps take it normally.

Tests should pin down several cases. A Python subclass whose `readEvent` calls `super()` keeps first place on the link lock. The same holds for a lambda and for a function set on the instance that delegates to the driver's step. A direct application read inside such an override defers like any other thread's take. Takes in callbacks, log handlers and property getters claim nothing. The unmodified driver path still claims as before.